The hostile icon tests are flakier and more fragile than they need to be. The slow-SVG test looks only at the program's direct children for the decoder, so it fails if the decoder runs one level further down the process tree. The timing helper spins in its own tight polling loop even though the server already stamps each request with its own clock. And these tests start the install in their own way, not the way the other tests activate page elements. The tests should find the decoder at any depth, measure request timing without a private spin loop, and start the install through the common route.

Right now millisecondsUntilRequested runs its own loop: a 10-second deadline, a check of server.whenRequested(path), and a 1 ms sleep between checks. The comment says why it does this: it wants to avoid the 50 ms polls of waitUntil. But the value it returns does not come from when the loop notices the request. It is the difference between the server's own recorded time point and `since`. How often the loop polls only decides how soon we return, not what we measure. So the tight loop buys nothing in accuracy, and it busy-wakes a thousand times a second on a machine where we are also measuring the interface process's processor time. I'll wait with waitUntil on whenRequested(path).has_value(), return nullopt if that fails, and otherwise compute the duration from the server's timestamp. The comment needs rewording to say the figure is the server's clock, not the moment the test saw it. One thing I need to check: the old loop allowed 10 seconds, and waitUntil here runs with its default timeout, which I should confirm is long enough for a slow key answer.

In WhileASlowSvgDecodesTheProgramAnswersKeysAndQuits, the decoder is found with childrenNamed(pid, decoderName). That only sees direct children. If the icon decoder is started through an intermediate process, the ASSERT times out after 20 seconds with "the icon is decoded in a process of its own", even though it is. The later check, that the decoder is still alive after every key was answered, has the same blind spot. Worse, that check could pass or fail for the wrong reason. Both calls should switch to descendantsNamed, which walks the whole tree below the pid. This probably means a shared helper in the process-stats code gains or exposes that walk, and I need to make sure it exists.

Both tests begin the install with installFromThePage(). I'll replace that with activate("install-app") so the install element is triggered the same way other tests trigger page elements. This assumes the hostile page still carries an element with that id. If the local helper becomes unused, it should probably go.

What the tests must still pin down is unchanged. The huge PNG is requested exactly once and the peak memory barely moves. For the slow SVG, a decoder process appears, every key gets an answer while it still runs, and the printed medians come from server-side times rather than test-side polling.